When an object's update takes the heads-up screen off its parent partway through a frame, for example an event observer's jump that replaces the screen at once, the objects after that one get no update that frame. Every object on the screen should be updated each frame, whatever happens to the screen's parent.

Today `VqPScreen::updateObjects` stores `getParent()` before the loop and stops as soon as the parent differs. So a detach or a reparent in the middle of the pass silently skips the rest of `m_objects`, and their state stays one frame behind. The comment explains why stopping was thought harmless: the scheduler holds the screen until its update returns. That same guarantee also means the screen stays alive while the loop continues, so the parent test buys nothing. I drop it and keep the per-index walk, retaining each node around its call. I also shorten the comment to the one hazard that still matters. I still need to check that no object's update assumes the screen has a parent.

The bound `i < m_objects.size()` is re-read on every pass. If an update takes objects off the screen, the list shrinks and the loop still ends correctly, and the retained node outlives its own removal. A test should have one object detach the screen inside its update and check that every later object is still updated. A second test should have an object remove others mid-loop and check there is no crash or out-of-range access.